The T-SQL sandbox turns away any script that uses transactions. BEGIN TRAN or BEGIN TRANSACTION is rejected as unsupported. COMMIT and ROLLBACK fail as unsupported statements, and @@TRANCOUNT is not recognised. Many ordinary scripts wrap their work in a transaction, so they cannot run at all. The sandbox should accept BEGIN, COMMIT and ROLLBACK, in the short and long forms and with an optional transaction name or variable, plus COMMIT WORK and ROLLBACK WORK. It should also let scripts read @@TRANCOUNT. Distributed transactions and transaction marks can still be refused, with clear messages.

Today the statement dispatcher sends "begin" to parseBlock. That function throws unsupported("transactions") whenever the next keyword is tran, transaction or distributed. "commit" and "rollback" sit in kUnsupportedStatements, so they fail with "COMMIT statements" and similar messages. In the primary-expression code, the Variable case treats only @@identity and @@rowcount as session functions, so @@trancount falls through as an ordinary variable, which is not run. The parser needs a node for these statements. I'm adding a TransactionStmt with a Begin/Commit/Rollback kind to the StatementBody variant. The executor then needs an execute overload for it, which also has to track the transaction count.

BEGIN TRAN has to stay inside parseBlock, because "begin" already starts a BEGIN…END block. parseBlock will therefore return StatementBody instead of BlockStmt. It will keep rejecting "distributed" as distributed transactions. On tran or transaction it will consume the keyword, read an optional name, and return the Begin statement. COMMIT and ROLLBACK get their own dispatch entries and come off the unsupported list. They share one helper: after the keyword, either TRAN/TRANSACTION followed by an optional name, or an optional WORK. I'm not modelling names in the AST. A name labels only the outermost transaction and doesn't change what runs, so dropping it is harmless. Marks (WITH MARK) are different, so I'll reject "with" with "transaction marks", checked both before and after the name.

The awkward edge case is a bare name right after TRAN. "BEGIN TRAN SELECT 1" must not swallow SELECT as a name. So I take a token only if it is a Variable, or if it is a name and isStatementStart() is false. A reserved statement keyword is never taken as a name, and "COMMIT TRANSACTION" followed by a new statement parses cleanly. WORK is accepted only without TRAN, matching T-SQL. A trailing "with" after a name is also caught as a mark.

Tests should pin down several cases: BEGIN TRAN and BEGIN TRANSACTION with and without a name or @variable; COMMIT and ROLLBACK with TRAN, TRANSACTION, WORK, or nothing after them; a transaction keyword followed directly by another statement on the same line; BEGIN DISTRIBUTED and WITH MARK giving their specific unsupported messages; and @@TRANCOUNT parsing as a function. What @@TRANCOUNT returns at each nesting depth, and how ROLLBACK undoes changes, depends on the executor work, which still needs a look.